The load benchmarks time loading the library with every key on and with every key off as two separate benchmarks, each with its own run of loads. The comparison that matters is how much every key on costs over every key off, but a slow spell of the machine during one benchmark and not the other skews that comparison. We want a single figure for the on/off ratio that holds up on a noisy machine. We also want the time with every key on reported alongside it, so the cost of turning every key on can be tracked reliably.

Today BM_LoadEveryKeyOn and BM_LoadEveryKeyOff each go through load(), which I take to time loads in a child process via loadInChild, and both run as manual-time benchmarks with 20 iterations. Comparing the two means dividing results taken at different moments. If the machine slows down while one of them runs, the ratio picks that up as if it were a real cost. Running each benchmark longer does not fix this, because the two are still apart in time.

What I want is to pair the loads. Each iteration does four loads in the order on, off, off, on, and its ratio comes only from those four. The order is symmetric, so a drift that is steady across the round adds about the same to both sums. I sum the two on times and the two off times, take on/off for the round, and report the median of the round ratios as the on_over_off counter. I use the median rather than the mean so one bad round cannot move the figure. SetIterationTime gets on/2, the mean of the two on loads, so the benchmark's time stays comparable with BM_LoadEveryKeyOn. I sort with std::sort, which needs <algorithm>. I set 15 iterations instead of the macro's 20, since each round costs four loads.

On edge cases: if any load returns a negative seconds value, I skip with the same error message and return before the counter is set. If no rounds ran, ratios is empty and the counter is set to 0, which avoids indexing an empty vector. A check of this should confirm that on_over_off shows up and sits near 1 when the two modes cost the same. It should also confirm that the reported time matches BM_LoadEveryKeyOn.